The commissioning station applies the profile and sets the clock, then goes straight on to reading and recording the device. It never checks the device against the profile. A unit that did not take its configuration can still get a register row. The station should check the device against the profile before it reads and records it, and report that as its own step.

Today the Step enum runs through the wait, finding, profile, clock, reading and recorded steps, and kSteps counts six, the wait included. The header's description says the same sequence: configure, set the clock, read what identifies it, write a row. Nothing confirms that the profile actually landed. I want a distinct check step between clock and reading, labelled "provera", so a failure names itself in the one-line outcome and a shell or window can show it. I could fold the check into the profile step, but then a write that fails can't be told apart from a mismatch found afterwards.

Inserting it mid-enum shifts the numeric values of reading and recorded. Anything that indexes by step or stores step numbers probably needs a look. kSteps goes to seven, so progress displays that use it scale without further change. The station's run sequence and the step-to-label mapping also need the new step. A test should pin the order, the count, and that a mismatch stops before anything is written to the register.